The salutation window hands the chosen salutation to the customer window, but only by asking the window manager for an open "frmKunden" and casting to that concrete class. This ties the salutation list to the customer form. It should pass the choice to whatever customer window is registered to receive it, without depending on the form class itself.

Right now frmAnreden::Verwenden takes the current item from lstAnreden, looks up OffenesFenster("frmKunden"), and qobject_casts it to frmKunden before calling AnredeUebernehmen. That pulls frmkunden.h and fensterverwaltung.h into this file only to reach one method. I'd rather depend on a small receiver interface. The customer form then implements AnredeUebernehmen as an override, and a lookup keyed by "Kunden" returns a KundenEmpfaenger pointer. A plain forward declaration would still need the cast and the concrete header, so an interface is the cleaner cut.

Behaviour should stay the same. With no item selected it returns early. If no receiver is open, nothing is handed over and the window still closes through FensterSchliessen. The registration side, where the customer window makes itself known under "Kunden", still needs checking. A test should pin down that the selected text reaches the receiver and that the window closes when no receiver exists.